A gauge that streams measurement lines quickly, for example about a hundred lines a second, makes the serial reader wake once per line and hand each line to the owner thread one by one. The owner, which feeds the editor, is woken just as often. That wastes work, and the editor cannot show a stream faster than a few updates a second anyway. A steady stream should reach the owner in batches a few times a second, with nothing lost or reordered. A gauge that waits for an answer, an echo or a poll must not be slowed, and data that arrives after a pause must still come through at once.

Today SerialPort::Read with a gather interval returns once the line has gone quiet for that interval or the buffer is full. That works well for a single line whose bytes trickle in, because it comes back as one read. A continuous stream of lines a few milliseconds apart is different: every gap between lines counts as quiet, so the reader thread in TlnkCustomClientConnection::SerialReader wakes, calls AppendReceived and wakes the owner once per line. Widening the gather interval is not the answer. It would also delay the single reply the gauge sends after the owner writes, and it would keep stretching a read for as long as the stream never pauses.

I want a separate paced read that keeps small state of its own between calls. A stream counts as steady when a read with data follows the previous data within one beat, the buffer was not filled, and the port was not written to in between. While the stream is steady, the next call sleeps one beat and then takes everything that piled up with a non-waiting read. If that read finds nothing, the stream has stopped, so the call falls back to the ordinary gathering read and the next byte wakes the reader at once. A full buffer skips the hold so a burst keeps flowing. A cancel on the terminate fd must still end the sleep.

The tricky part is a write during the hold, because the owner may be expecting the gauge's reply. I count writes atomically and keep an eventfd that Write signals only when a hold is announced. The ordering matters. The reader announces the hold before it checks the write count, and the writer increments the count before it checks the announcement, so no write slips between them. If the eventfd cannot be created in Open, reads are simply not paced. Close has to close the eventfd too. The pacing state stays with the single paced reader, and the port's threading comment already allows only one such reader.

A test over a pty should check three things. A hundred lines sent 5 ms apart arrive complete and in order in about a dozen reads at most. A byte that comes after a pause arrives well within a beat. A write, a full buffer and a cancel each cut a long hold short.